Each archiver run gets a scratch directory that make_scratch_dir creates under the run's temporary directory. Doing that moves the run's lock into the new directory, so the run's own scratch area loses its guard. The per-archiver "temp.NNN" directory should sit inside the run's scratch directory and leave the run's lock where it is.

ScratchDir::create first calls remove(). It then asks make_scratch_dir for a fresh directory under run_state().temp_dir() and keeps whatever comes back. The problem is that make_scratch_dir takes a lock on each directory it makes. Here the run's temp directory already holds the run's lock, so the lock moves to the archiver's subdirectory. Reusing that helper with some option seems worse than writing the few lines myself, because the base directory is already private to the run and its lock already covers it.

The new version tries names of the form "temp.%03i" appended to the base, for i from 0 up to but not including 1000. It takes the first one that platform::make_dir creates. The stored path gets sep_of(base) appended so callers still see a trailing separator. If all thousand names are taken, create returns false. The header comment should now say the directory is "in the run's scratch directory". A test should check that an archiver run leaves the scratch directory empty afterwards and that the run's lock is still in place.